The page host gives an embedding application no per-view control over the page process and no feedback from it. Today a view cannot have extra request headers or download-control flags applied to its document requests. Uncaught script errors in its pages cannot be observed or suppressed. A main document that is refused window.external fails silently. The application wants to set these per view, intercept script errors, and get a log line when a page lies outside the project and application folders. Without this, such failures are hard to diagnose.

Today PageHost keeps one document proxy per page id in m_documents. OnViewDestroyed drops that proxy when the view goes away. Through IPageClient the host only answers grants, hands out window.external, and accepts opened documents. The page gate is being widened so the page extension can ask for a view's options and report uncaught script errors. It also reports when a main document was refused. The host now has to answer all three.

I will keep per-view state in a second map, m_views, keyed by the same page id, holding the options and the script-error handler. The alternative of growing TPageDocument would not fit: that object is the page's document proxy, reopened on every main-frame document, while options and the handler belong to the view. The public setters take the WebKitWebView and use webkit_web_view_get_page_id, while the IPageClient overrides take the page id directly. An unknown view yields default PageOptions. With no handler, ScriptError returns true so the page's own handling goes on. I copy the handler before calling it, because it may call SetScriptErrorHandler or otherwise touch m_views and invalidate the entry. OnViewDestroyed must also erase the view's entry, so ids do not keep stale state. MainDocumentRefused logs only when a log is set, and skips URIs that pages::FollowsParent treats as following their parent, such as a blank page.

Tests should pin down several behaviours. Options default before any set and reset after the view is destroyed. A handler's return value reaches the gate. A handler that replaces itself still runs safely. A refused blank page logs nothing.